When opening a .grl list, the user may answer "Oui" to saving the previously selected grids and then close the file dialog without saving. The current grids are replaced anyway, and the unsaved work is lost. If the wanted save does not happen, the current grids should stay in place.

In OuvrirGrilles, if there are chosen grids, saving is allowed, and the user answers 100 ("Oui") to the confirmation question, the code calls ButtonSauverGrillesClick and ignores its result. It then goes straight on to ChargerGrilles and replaces the session. So cancelling the save dialog, or a failed save, still throws away the grids the user just said they wanted to keep. The fix is to chain the call into the same condition. If the user said yes and ButtonSauverGrillesClick reports failure, we return before loading. This depends on that function returning a success flag, which the other caller also relies on. Answering "Non" still loads normally, and a successful save still proceeds.

The same pattern sits in TModeSelection::SupprAllGrillesClick. There, "Tout supprimer" must also leave everything intact if the save is refused. A test should cover both paths. First it should open another .grl, answer 100, cancel the file dialog, and check that GrillesChoix is unchanged, the mode is not consultation, and ButtonSauverGrilles stays enabled. Then it should run SupprAllGrilles with a cancelled save and check that the grids remain.